Two frame tests carry cases that repeat one another, which makes them longer and harder to read than they need to be. The message-box test makes a standalone `ShowMessage` call whose owner, caption and answer checks are probably already exercised by the save question later in the same test. The margins table lists its rows in no particular order and includes near-duplicate inputs. The tests should keep the same coverage with less repetition, and the table should group its rows by outcome so a reader can see which inputs are kept, ignored or refused.

The `ShowMessage` test opens by setting `g_boxAnswer` to IDNO, calling `ShowMessage` with `IDS_CANNOT_WRITE` and a path, and then checking the owner, text and caption of the single recorded box. After that it loops over the kind-to-style pairs, and later it drives the close-of-a-modified-document path through the save question. I expect that later path to record a box with the frame window as owner and the editor caption, and to return whatever `g_boxAnswer` supplies. If so, the opening block only repeats that. I'll confirm those assertions really exist further down the test, then drop the block and change the comment so it says where the answer, owner and caption are covered. The loop over icon and button styles stays as it is, because nothing else checks the composed styles.

The margins table has twelve rows mixed together. Rows stored as typed ("2.5", "abc", "", "-1") sit beside rows that leave the previous "0.25" in place silently, rows that are refused, and the one IDCANCEL row. "3.0" adds nothing beyond "3" and "3.000", so I'll remove it. I'll sort the rest into four groups: stored as typed, kept at "0.25" without refusal, refused, and finally the cancel case. That makes eleven rows. None of the expected values change, so the loop body, which restores `g_core.settings` from `saved_` for each row, stays the same.

Since neither change alters an expectation, these tests should pass as before. The risk is losing coverage by accident. I need to check that the caption text and the owner comparison the removed block asserted are still asserted somewhere in the same test, and that each of the remaining boundary inputs, meaning the limit value, just under it, negative and overlong, still has its own row.